Opening a window "made anew", where any copy still open from an earlier command is closed unsaved so nothing from the last opening carries over, is only offered through the catalog editor base class. Grids and editors that do not derive from it, such as the PAC users editor, have to reach through that class. Window opening and bringing a window forward should be available from the window registry itself to any caller.

Today EditorSimple::AbrirNuevo deletes ModVentanas::Abierta(nombre) and then calls ModVentanas::Mostrar(nombre). The logic belongs to the window registry, not to one base class. frmGridUsuariosPac, for example, includes the EditorSimple header only to call it. I'm moving the function into ModVentanas as AbrirNueva, declared in its header next to Mostrar and Abierta. EditorSimple drops its static member and its include of ModVentanas, and its class comment gets updated. The grids for Marcas, Secciones, Ubicaciones and UsuariosPac switch to ModVentanas::AbrirNueva and include its header. I'll grep for any other callers of the old name.

Adelante already does the work of bringing a window forward, but it sits in the anonymous namespace. I'm closing that namespace before it and reopening it after, so the helpers around it stay private. Then I declare it in the header. The order has to stay the same: delete the old instance first, then show. The registry's QPointer to the instance should clear on delete, so Mostrar builds a fresh window. A test should open a window twice and check that the second call returns a different widget.